The menus-and-geometry part of the window module includes the drawing header only because of one routine, the one that sets a window's background colour and repaints it. The drawing layer builds on the window record, so this pulls the dependency both ways. Setting the background colour should belong with drawing, and window geometry should rely on USER32 alone, with behaviour unchanged.

Today set_background_color sits in the geometry file next to set_window_rect. It checks the record with is_open and stores back_color. On a window with a backing surface (surface_flags nonzero) it clears with draw_rect over the screen-sized area from GetSystemMetrics; otherwise it calls InvalidateRect. That single draw_rect call is why this file includes draw.h, even though every drawing routine takes a WindowRecord and so depends on window.h. I could keep the routine here and forward-declare draw_rect, but that only hides the back-reference. The routine draws, so it belongs among the primitives next to draw_rect, and its declaration belongs in draw.h.

is_open is a private helper of the geometry file, so the moved copy tests record == nullptr || record->hwnd == nullptr directly. I need to confirm is_open checks nothing more. Callers of set_background_color now need draw.h, and that needs a look. A test should pin down that a closed record returns 0 and leaves back_color unchanged, that a surface-backed window is cleared to the colour, and that a plain window is invalidated.